When a vehicle value in a settings file fails its check, the program can say which key is bad and what it currently holds, but it has no way to say what the key would have accepted. A user who writes a drive loss of 120, a weight of 0 or an unknown drive type gets no hint of the allowed range or choices, or of the units the file uses. Every vehicle key should carry a short, human-readable statement of what it accepts, in the settings file's own units, so that messages can tell the user how to fix the value.

Today each numeric vehicle key is an entry in zzNumberKeys: a suffix, a member pointer into Vehicle, and a Fits predicate (Positive, NotNegative or Percent). VehicleValueText turns a key back into text. It handles "drive" and "shiftmode" as special cases and uses FindNumberKey for the rest. The predicate decides validity, but nothing pairs it with words. A caller reporting a bad value therefore has the key and its text and nothing to tell the user about the allowed range.

I'll add a Rule string to TNumberKey next to Fits, so the wording sits on the same line as the check it describes and the two are less likely to drift apart. Generating the text from the predicate ("above 0", "0 to 100") is tempting. But it would lose the per-key noun and unit that make the message useful, such as "lb", "sq ft", "s", "rpm" and "lb ft²", and the comment will say the rule is in the settings file's units. Some keys have no unit (cd, rollres, grip), so their rules name only the quantity. The inertia unit needs a superscript two, so I write it as the UTF-8 bytes \xC2\xB2. That matches how other strings in the project carry non-ASCII symbols.

A new VehicleValueRule(suffix) mirrors VehicleValueText. "drive" and "shiftmode" are not number keys, so they get their own text. For drive it is "rear, front or all". For shiftmode it is "0 (at the shift point) or 1 (best shift points)", matching the 0/1 mapping VehicleValueText already uses. An unknown suffix returns an empty string, the same as VehicleValueText does.

Callers that build the validation or load-error messages probably need to start using this, and the header needs the declaration; I'll check where the messages are formed. Tests should pin the exact text for a few keys. They should include a Percent key, a unitless one, inertia with its UTF-8 superscript, both special keys, and the empty result for an unknown suffix. A test should also confirm that every suffix in zzSuffixes has a non-empty rule.